When the receive buffer reaches its limit and gets trimmed, the receive pane is rewritten from scratch at the next refresh. From then on every trim makes the toolkit lay out the whole text again, which is slow while data keeps streaming in. After a trim the pane should only lose the dropped text at its start and get the new text appended. It should be rewritten only when the remaining bytes no longer decode the same way.

Today the follower has two modes. After a refresh that only added bytes, it keeps the pane's first `keep` characters and appends the rest. After a trim, a user's edit or at the start, it sets `rewrite` and replaces everything. A trim always happens once the buffer is full, so under steady traffic the pane is probably rewritten over and over. I'll add a `drop` count to `PaneEdit`, meaning "remove this many characters from the start, then keep, cut and append." A private `FollowTrim` will build that edit from the slice. It may only do so if the text the pane keeps is exactly the start of the new buffer's decoded text. If the trim cuts through a multibyte character, the leftover byte decodes on its own as a replacement character, and the pane would be wrong, so that case falls back to a rewrite.

The view must remove `drop` characters from the start of the pane before it handles `keep`. The test harness has to apply `drop` the same way. One test should pin down that a plain trim gives a non-rewrite edit with `drop` equal to `RECEIVE_BUFFER_TRIM`. Another should check that a trim through a two-byte character rewrites the pane and leaves a replacement character first. Both must end with the pane equal to the whole buffer's text.